The listen address for the PEP should take a port as its numeric value. Today, zero-padded ports like "127.0.0.1:00080" are mishandled: they may be rejected, or extra digits may hide an out-of-range value. Padding should change nothing. A padded valid port must bind or fail exactly as the unpadded one does, and a padded value above 65535 must be reported as invalid.

The BindAndAddressErrors cases in PepRun already cover an unresolvable host, which fails with "failed to lookup address information", and a port held by another acceptor, which fails with "Address already in use (os error 98)". The port parsing in the listen path probably looks at the digit string instead of its numeric value. It might count digits, or parse into a type that wraps or truncates. Either way, leading zeros can make a good port look bad, or push an overflow past the range check. I want to parse the full digit run, drop the zeros, and compare the number with 65535. The string's length should not decide anything. The error text must still quote the listen string exactly as the user typed it.

The tests need to pin down several things. A busy port written as "000"+port has to give the same "Address already in use" error as the plain port. A padded port on an invalid host still has to reach DNS lookup. "0065536" and a long zero-padded 65536 on localhost have to give "invalid port value". The localhost case also checks that the range check runs before any lookup. I still need to find the parser that run uses and check where the range check sits.